In the summary printout, the check for whether each run of the bare GL program printed its three figures is written out three times by hand. The repetition makes the intent hard to read and easy to get wrong in one place. It should read as one clear check, with the output unchanged.

Right now `have_same`, `have_minimal` and `have_sleeping` each inline the same test. The result vector must have at least three entries, and the first three must each be greater than zero. `have_sleeping` also requires `have_same`. The condition is long, and it is repeated for `same`, `minimal` and `same_sleeping`. A typo in one index or one vector name would be hard to spot. I'll pull the test into a small local lambda, `complete`, taking a const reference to a vector of doubles, with a one-line comment saying what it checks. Each flag then calls it. I'm keeping it local rather than making it a free function because it only means something here, next to the printouts that depend on it.

The behaviour must stay identical. The size check still has to come before any indexing, the greater-than-zero test stays strict, and `have_sleeping` keeps its dependence on `have_same`. I assume `same`, `minimal` and `same_sleeping` are vectors of double, which the lambda's parameter type needs. A test should compare the printed summary before and after for full, short and zero-valued inputs.